Characters outside the Basic Multilingual Plane never get glyphs. A patient name written with CJK Extension B characters (for example 𠮷 in 𠮷田), as ISO_IR 192 data from Japan, Hong Kong or China carries them, shows the fallback mark in the patient list, the image overlay and the Tags. This happens even when an installed font such as DejaVu Sans or Noto CJK has the glyph. Emoji in names fail the same way. Any code point up to U+10FFFF that a loaded face holds should be drawn with its own glyph, the same as characters inside the BMP already are.

Today FontLibrary::add_glyphs drops every code point above 0xFFFF before doing anything else. It then narrows the rest to uint16_t and keeps extra_glyphs, in_no_face_, awaiting_fallbacks and ranges_ as vectors of uint16_t. The cause is that the toolkit's ImWchar used to be 16 bits wide, so a wider code point had nowhere to go in the ranges handed to the atlas. The header comment says so directly: code points are taken only if they "fit the toolkit's 16-bit characters". The build now configures the toolkit with 32-bit characters. So the filter and the narrow lists are what keep supplementary-plane characters out, not any limit in the fonts.

One option would be to keep the uint16_t lists and special-case the high planes, but that gains nothing. The glyph lists end up as the ranges the atlas reads, and I want to hand them to the toolkit as they are. The simplest faithful move is to make every list uint32_t, matching ImWchar. I will pin that with a static_assert that ImWchar is uint32_t, so a build that quietly falls back to 16-bit characters fails to compile instead of corrupting ranges. The upper bound becomes IM_UNICODE_CODEPOINT_MAX rather than a hard-coded 0xFFFF. The c16 narrowing goes away, and merge_sorted, the among lambda and the erase_if predicate all widen. stbtt_FindGlyphIndex already takes an int code point, so the face check needs no change.

There are edge cases. Anything above U+10FFFF must still be refused, and so must anything below 0x20 or inside the base ranges. The comment on kFirstGlyphRanges about index cost is now stale. It described 6 bytes per entry and 2 MB for five fonts at U+FFFD; with wider characters and all six fonts of the table counted, I should restate it as 8 bytes each and 3 MB for six fonts. That comment explains why U+FFFD stays out of the first atlas, so it needs to stay accurate.

Other code has to move with this. The declarations in the header widen, and the comment on add_glyphs should say Unicode up to U+10FFFF. The code that collects what a frame drew without a glyph keeps a seen bitset of 0x10000 bits, and that has to cover IM_UNICODE_CODEPOINT_MAX + 1 bits or high code points will never be reported. Its wrapped symbol names encode the character type in their mangling (the trailing t in RenderChar), so they need a look too. Probably the build should name them instead of hard-coding them.

For tests, I will update the glyph case table. 0x110000 is refused as beyond Unicode. 0x1F600, which DejaVu Sans has, is taken, and asking for it again is known. extra_glyphs should become {0x0627, 0x0628, 0x1F600}, and after a build FindGlyphNoFallback must find U+1F600 in Body and Small. I also want an end-to-end test that uses a DICOM file with Extension B names to check that the patient list, overlay and Tags show no fallback mark. It should be skipped when no CJK font is installed.